On Windows the service program always exits with 0. This happens even when the service control manager refuses an install or remove, so scripts and installers cannot tell that the step failed. The service is also registered with its bare program path, which breaks when the program sits in a folder whose name has blanks, such as C:\Program Files\Fiscora\. The Windows build should also answer the console commands the other platforms have: --help, --version, and status [SUFFIX] [--json]. Each should print its result and return a meaningful exit code.

Today Main handles the command line and returns 0 no matter what happens. Install and Remove return void and only print the control manager's error text. On the service side, start-up failures go to a message box. So a refused CreateService or OpenService still prints "CreateService failed - …" or "OpenService failed - …" but gives the caller nothing to branch on. I'll have Install and Remove return an int: 0 on success and a named kFailed on refusal, plus kUsageError for bad arguments. The message is still printed either way. Status has its own verdict codes, and the test expects 3 for unknown, so Main returns whatever status decides rather than folding it into kFailed. Running as the service still returns 0.

The blank-folder problem comes from passing the plain program path as the binary path. The control manager then splits it at the first space. I'll build the binary path through a small static QuotedPath so the quoting can be tested on its own. To check the result, ServiceManager needs a BinaryPath read-back through QueryServiceConfig. The install test should assert that the binary path equals ProgramPath wrapped in double quotes.

For the console commands I'll add a static Usage that --help prints; it must mention "status [SUFFIX] [--json]". --version prints the resource title, or kFallbackTitle when the title is empty. Status needs to know where the service keeps its files. That is its program folder, computed by a Places() helper that returns ServicePaths, plus a HealthFiles member. I forward-declare both in the header so the header doesn't pull in their includes. A test should check that, with no configuration next to the test binary, status with the suffix "Second" prints "QEL Fiscal Second: unknown (configuration: …" and exits 3. The JSON form should contain "verdict":"unknown","exit_code":3. The remove-twice and install-twice cases should now yield kFailed.